When the Diretorio key under [QX] in QxECF.ini is blank or missing, table lookups still go ahead with no data folder and may read shop tables from the current folder. They should instead refuse with a clear message naming the key and the settings file.

Today `TableHandle::tablePath()` just joins `directory_`, a slash and the table file name (adding ".DBF" when needed), then passes the result to `platform::localPath`. When no directory was ever set, `directory_` is empty and the path starts with a bare slash. The handle then opens whatever file that resolves to, probably the current folder or the filesystem root. Either way it is a folder nobody configured, so a misconfigured station quietly reads the wrong data or fails with a confusing file error.

I'll throw `platform::Error` with the shared "not configured" text, built from `settingsFile()`, at the top of `tablePath()`. Every path lookup then fails the same way, and I don't have to guard `open()`, `checkWritable()` and the SQL handle one by one. I still need to confirm that `SqlHandle` reaches its files through `tablePath()`. I also need to check that the handle stays inactive after the throw.

Tests should put the shop tables in the current folder and expect the exact message from `open()`, `checkWritable()` and the SQL `open()`. They should also check that a whitespace-only key counts as blank, and that the sale-cancellation window shows the message once per lookup and adds no items.